Take_Frame's doc comment says it takes a frame from any source, a capture file included. Frame numbers from a capture file also travel through a shared field on TelemetryState, which even reaches KISS input. That hidden coupling should go, and the comment should say which frames Take_Frame really serves.

Today the capture reader sets `file_frame_number` on TelemetryState while it takes a frame. Take_Frame then passes that number into `frame_log.Append`, and Take_Kiss_Bytes passes the same field on to Take_Frames. So a KISS frame can pick up whatever number the reader last left there. I am dropping the field. Take_Frame will log without a file number, and Take_Kiss_Bytes will pass 0 to Take_Frames explicitly. Passing the number as a parameter is clearer than keeping shared state that has to be reset. FrameLog::Append loses its number argument, and the capture reader probably needs a look to make sure it supplies numbers through its own path.

The header comment on Take_Frame should then list only frames that come on their own, from a TNC, a frame export or a network page. It should no longer mention capture files. The 512-byte storage limit and the skip/time-label/current-frame behaviour stay as they are. A test should check that a KISS frame is logged with no file frame number, and that capture-file frames still carry their numbers.